In busy scenes, the subject mask comes out wrong in two ways. A product whose sharp outline has a gap, such as where its foot meets its own shadow, can fail to be picked out as a region. The wall seen through a mug's handle gets included in the mask. Both should come out right, including room settings as well as gardens.

Today rankedSubjectCandidates builds candidates from two maps. One is `outlined`, the hole-filled closure of sharp edges. The other is `unusual`, colours far from the border's typical colours. If the sharp outline has a gap, filling holes encloses nothing, so the product shows up only through colour. I want a third map that replaces each connected piece of sharp edges with its filled convex hull. That map goes through the same opening and scoring as the other two. Closing the gap with a larger morphological close would also blur neighbouring regions together, so a hull per piece is the narrower fix. The drawback is that a hull also fills concavities, such as the hole in a mug handle.

So busySceneMask needs to know which pixels carry border colours. It should not mark them GC_PR_FGD, only GC_PR_BGD through the neighbourhood, and let the graph cut decide. `unusual` is already computed, so I return its complement alongside the ranked list in a small struct. This changes the header and the one caller I know of. A test should add room scenes and check that a pixel inside the mug's handle hole stays out of the mask.